In the browser build, the canvas is sized as the picture times a whole factor, and the browser scales it to fill the page. The picture should instead be placed on the page's stage exactly as a desktop fullscreen places it: whole pixels, or a sharp fill. It should follow the viewer's chosen mode, or the rule when the viewer has not chosen one, and the browser should show it 1:1.

Today WebBackend::SizeCanvas sets the SDL window to pictureWidth_ * canvasFactor_ by pictureHeight_ * canvasFactor_. The page picks that factor: 1 where it enlarges the canvas itself, or a larger factor that the browser smooths down. Either way the browser does the final scaling, so the result is not the placement the desktop fullscreen gets. I want the page to pass the stage's size in device pixels plus the viewer's mode. The canvas then takes exactly that size, and SdlBackend places the picture on it. To do that, SdlBackend gets a protected hook that marks the output as a stage, stores the chosen mode and asks for a refit. FitScreenToOutput then treats a stage like fullscreen, using the chosen mode or the rule instead of forcing WholePixels. Reusing PlacePicture keeps one placement rule for both paths.

Before the page has measured anything, the stage is 0 by 0. Until both sides are positive, the canvas should fall back to the picture's own size. The exported entry point changes to take width, height and a mode code: 0 for the rule, 1 for whole pixels, 2 for fill. The stage is kept between shows. The page script probably needs updating to call the new entry point. A test should check the fallback size before measurement, the canvas matching the stage once measured, and that each mode code gives the matching placement.